When a lesson is opened over a sheet where the teacher has typed a task text, drawn it and dragged it somewhere, the dragged text can survive in the sheet model. The lesson's own task picture, hidden in the lesson, should win instead, so the printed sheet matches the lesson.

In `SheetWindow::showPlaced` the control gets its bounds, picture and visibility from a `sheet::Placed` passed by const reference. The `setBounds` call moves a shown control, and a move reports the control's old picture and place to the model. Since `placed` probably refers to the model's own storage, it can be overwritten partway through the call. The model then keeps the dragged text instead of the lesson's picture. I take `placed` by value so it can't change underneath me. After updating the control, I call `textImageChanged(control)` so the model takes the final state whatever the move reported on the way. Because that needs the instance, the method can no longer be static. I could block move reports while showing, but that needs another state flag, and pushing the final state once is simpler.

The test extends the existing reopen scenario. It types "Jiný úkol" into `vstup`, draws it with `vstupDblClick`, and drags `popis` with a press, move and release before the sheet is printed. The later reopen of the lesson file must then bring back the lesson's hidden task picture, not the dragged one.